The deal, index-deal and day-line table windows each carry their own identical copies of the same plumbing. That covers refilling on the child-repaint message, refilling when shown, and painting the background and frame border. These copies drift apart easily and make each new table window tedious to write. The goal is one shared behaviour that keeps each window's look and refresh exactly as it is now.

Right now TfrmDeal, TfrmIndexDeal and TfrmDayLine derive from TfrmBaseMDI, and each overrides event, showEvent and paintEvent. In event they refill when IsMessage(e, WM_CHILD_REPAINT) is true. In showEvent they refill after the base call. In paintEvent they fill Colors[Background] and draw a FrameLine rectangle of width by height + 1. TfrmDeal also draws a vertical divider at w - w/2 - 10. The only real differences are which fill method runs and that one divider. So I'm moving all three onto an intermediate TfrmTableBase that owns the shared handling. Each window then only overrides a virtual Fill(), which forwards to FillList or FillLists. For the divider I'd rather not keep a paintEvent override in TfrmDeal. Its resizeEvent sets a DividerX member to the same expression, and the base draws the divider from that.

The base needs a look to confirm a few things. It should draw the divider only when DividerX has been set, so the other two windows don't get one. It should match the current paint geometry exactly. It also needs to leave resizeEvent chainable, since every subclass still calls TfrmTableBase::resizeEvent first. The now-unused DrawUtils, MsgDefs and QPainter includes go away. A test should check three things: a child-repaint message triggers the right fill, showing a window refills it, and the divider appears only on the deal window, at w - w/2 - 10 after a resize.